When I type a host and port without a scheme into the address box, for example a local server's address followed by a path, the browser does not go to that server. It treats the text as a file name beside the program's working folder and tries to open a local file. Typed text that has no scheme but looks like a web address should load from the web, as it does in other browsers. Plain search words should still go to the configured search engine. The end-to-end tests should cover both cases so this does not break again.

QtWebView::navigate turns the typed text into a URL with QUrl::fromUserInput, passing the working folder and QUrl::AssumeLocalFile. With that flag, a relative-looking entry such as a host:port/path is taken as a file under QDir::currentPath() even when no such file exists. So the request never reaches the server. The fix is to drop AssumeLocalFile and keep the working-folder argument. fromUserInput then probably resolves a relative name to a local file only when a file by that name is actually there, and otherwise treats it as a web address. I prefer this to adding my own host-and-port detection ahead of fromUserInput. Qt already makes that judgement, and a second parser would drift from it. The trade-off is that a bare name that happens to match a file in the working folder still opens the file. I'll state that in a comment beside the call.

Search behaviour has to stay the same. Text like "wetter berlin" should still end up at the preferences' search engine. I'm not changing that routing, but the test has to keep proving it.

For the test, I'll turn searchReachesTheEngine into a data-driven typedTextReachesItsServer. Each row gives the typed text and the request path the HttpTestServer should see once. The search row keeps "wetter berlin" and expects "/suche?q=wetter%20berlin". The new row types "%1/suche", where %1 is replaced at run time by the authority of the test server's URL, and expects a hit on "/suche". Both rows then wait for the window title "Treffer" from the served page. That pins down two things: a scheme-less host:port is requested from the server, not read from disk, and the search path still works.